Changing a password with UsersFile::setPassword can get permanently stuck. If an earlier run died between creating the ".new" staging file and renaming it, every later attempt fails because that leftover file already exists, and the only fix is deleting it by hand. The error messages also say only that the file could not be created or written, with no reason given. I want an interrupted run never to block the next one, and I want failures to report the actual system error, so that operators can tell a full disk from a permissions problem.

Right now setPassword writes the new contents to a fixed sibling path, the target plus ".new". It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW, writes, fsyncs, closes, and renames it over the target. The exclusive create is the trouble. A crash or kill after the open but before the rename or unlink leaves the ".new" file behind, and from then on every open fails with EEXIST. The user sees "Não foi possível criar ..." with no reason, and the only way out is deleting the leftover by hand.

I'll switch to mkostemp with a "path.XXXXXX" template and O_CLOEXEC. Each run then gets a new name in the same directory, so the rename stays within one filesystem and is still atomic, and leftovers no longer collide. mkostemp creates the file with mode 0600 and exclusive creation, which matches the old mode. Deleting a stale ".new" before opening would also work, but it needs extra care and still ties every run to one fixed name. An old orphan ".new" file from before this change will just stay where it is, which is harmless.

For the error messages I capture errno right where each step fails, because close and unlink can overwrite it. I do this for the write, the fsync, and the rename. A short write leaves errno unset, so I report ENOSPC in that case. The open failure gets its own message that includes strerror. On any failure the temporary file is unlinked. For tests: create a stray "path.new" file and check that setPassword still succeeds. Check that a failing rename (for example, the target is a directory) returns kIo with a strerror suffix and leaves no "path.*" temporary behind. Also check that the file keeps mode 0600.